File errors from the in-memory test environment still carry Japanese sentences that are baked in where each error is thrown, such as "開けません" and "読み込めません（フォルダです）". The error types are moving away from a ready-made message: an error should record what failed (the operation, the error code, the file, and why when that is known), and the run layer should word it for the user. The in-memory environment has to report its failures in that same structured form, so that code and tests see the same facts from it as from the real host environment.

Today every failure in MemoryEnv is built with MakeFileError(code, path, text), where the text is a finished Japanese phrase. RequireParent and Writable pass that phrase through as a `const Text& action` parameter, so callers pick the wording at each site: u"作成できません" for creating, u"開けません" for append-opening and locking, u"置き換えられません" for the replace target. The reason is sometimes folded into the phrase as a parenthetical, as in the folder and non-regular-file cases of ReadFile and the name clashes in OpenWrite. RunError is losing its message member and its public constructor: FileError now holds the failed operation, the code, the file and an optional detail. That means MakeFileError and the phrase-passing helpers no longer fit, and this file has to change with the rest.

The direct replacement is to throw FileError with ErrorKind::kSystem, a FileOp, the existing code, the path and, where the old phrase gave a reason, a FileDetail. I use kSystem because MemoryEnv does not know whether the file is the data set, the reference folder or the destination. GiveRole only overwrites kSystem, so a layer above can still attach the right role. The host environment does the same thing. I considered keeping a small adapter that turns the old phrases into ops, but that would keep the wording in two places and defeat the point.

The mapping follows the old phrases, so the meaning does not change. "読み込めません" becomes kRead, "開けません" becomes kOpen, "作成できません" becomes kCreate, "書き込めません" becomes kWrite, "削除できません" becomes kRemove, "コピーできません" becomes kCopy and "置き換えられません" becomes kReplace. The reasons map as well: "フォルダです" becomes kFolder, "通常のファイルではありません" becomes kNotRegular, "同じ名前があります" becomes kNameTaken, and "同じ名前のフォルダがあります" becomes kFolderTaken. MakeFolder keeps kCreate rather than kMakeFolder, because the host MakeFolder also reports kCreate and the two environments should agree. SyncFolder stays kWrite for the same reason, matching its old phrase. RequireParent and Writable take a FileOp instead of a Text. The codes each call site passes are untouched: kPathNotFound when creating a file, kFileNotFound for appends, copies and new folders, and kAccessError for the lock.

MemoryEnv has no system error number, unlike the host paths that pass e.code().value() or errno. So I leave the trailing number out and let it take whatever the constructor defaults to, which probably means none. The detail is also left out wherever the old phrase had no parenthetical, so the missing-file cases in ReadFile and the parent checks carry no detail. Truncate on a missing file keeps kAccessError with kWrite, as before. One oddity I keep as it was: ReplaceFile reports a missing source as kOpen, while CopyFile reports it as kCopy. Both match their old phrases.

Elsewhere, MakeFileError callers in the host environment and host file code are being converted the same way. Any test that compared Message() or the Japanese text from MemoryEnv will stop compiling, because Message() is gone, and those tests need to assert on the structured fields instead. The run layer's wording of FileOp and FileDetail still needs a look to confirm that it reproduces the phrases users saw, parentheticals included.

Tests should pin the fields down. ReadFile on a folder should give kRead, kAccessError and kFolder. ReadFile on a missing path with no base should give kOpen and kFileNotFound with no detail. OpenWrite with kCreateNew over an existing name should give kCreate and kNameTaken, and over a folder kFolderTaken. Append with a missing parent should give kOpen and kFileNotFound. Every error should report Kind() as kSystem until GiveRole is called. Where practical, the same failure should yield the same op and code in both MemoryEnv and the host environment.